When the recognizer stream breaks or PocketSphinx refuses a call, the message reader and the transcript decoder only return false. Whoever handles the failure has no text to log or show about what went wrong. Both should report failure with a human-readable reason, such as the recognizer sending something that is not a message, so the error can reach the log or the user.

Right now RecognizerMessageReader::read returns false in two cases. One is when it was already broken. The other is when a header has an unknown kind byte or a length over kMaxRecognizerText. In that second case it sets broken_ so every later call also fails. TranscriptDecoder returns bare bools the same way. The codebase has a Result<> type with Failure and Done in platform/linux/result.h, so I'll switch read's return to Result<>. Both failure paths, the sticky broken_ one and the fresh bad-header one, will return the same Failure saying the recognizer sent something that is not a message. I'll build it through one small helper so the wording stays in one place. A special error code isn't needed here; what's missing is a reason, and the Result type already carries one.

The header has to include result.h and its comment should say "fails" rather than "returns false". The decoder gets the same treatment alongside this. Every caller of read that tests a bool probably needs a look, so it can pass the failure text on. A test should check three things. Complete messages still come out when a read succeeds. A bad kind byte gives the failure message. A read after that keeps failing even with valid bytes.